The callouts dialog and the final count are not held to two promises. Every box in the dialog (Sound, Minutes, Final Count, Holds, Events, Launch Window) should save its state under its own setting on every click, both when unticked and when ticked again. And every phrase of the final count, from T minus ten to liftoff, should be prepared once, when the count starts, and never first made at the second it is due. A late phrase risks an audible delay at the most critical moment.

The fixture already gives me what I need. `clockAt` and `startAndSettle` bring up the main window, `openDialog` returns the `frmCallouts`, `click` acts on a control, `setting` reads a saved key, `callouts()` lists what was spoken, and `world.sound.prepared` holds the phrases made ahead of time. Existing tests check the dialog's design and reload of saved choices, and that phrases for upcoming cues are prepared early. They don't check that each box saves in both directions, or that the whole final count is ready before it begins. Whether the production code needs adjusting for either behaviour still needs a look.

For the boxes, I'll use a table of box and key and click each twice. The saved value should go "0" then "1", and `value()` should match. Six near-identical tests would add little, and the round trip catches a box that saves only one way or stops saving after the first change. `ASSERT_TRUE` on the click stops early if a box can't be clicked, and the key is streamed into each message to name the failing box. The test assumes every box starts ticked under default settings. That is probably true, but I should confirm it.

For the final count, I start at 10:29:45 and copy `prepared` straight after settling, then advance 15 seconds. I expect exactly 11 callouts, T minus ten through liftoff. Each spoken entry looks like `callout "..."`, so I strip the prefix and the closing quote and count that phrase in the early snapshot. Requiring a count of exactly one catches phrases prepared late and phrases prepared twice.